When a flash image file is marked read-only, attaching it should still treat it as read-only even if the process could write it anyway, for example when running as root. Today flash writes go through to the file and overwrite an image the user meant to protect.

Right now FlashImage::Attach always opens the image as an fstream with in, out and binary. For an ordinary user, opening a read-only file fails, and the image is probably then handled as read-only further on. Root bypasses the permission bits, so the open succeeds and the attached file gets written. The cause is that the code relies on the operating system's access check rather than on the file's own mark. I'll read the file's permissions with std::filesystem::status, using the existing error code. If owner_write is clear, I'll skip the read-write open and hand over an unopened fstream, which should reach the same path as a failed open. I'm not adding a separate read-only branch that the rest of the code would have to learn about.

The edge cases matter. If status fails, the file is not treated as marked, and the open proceeds as before. Only owner_write is checked, not the group or other bits. status follows symlinks, so the target's mode is what counts. I still need to confirm how the code after this point treats an unopened stream. The adapter and library method renames are separate and do not affect this. A test should mark an image file read-only, attach it, write to the flash, and check that the file's bytes stay unchanged. Ideally it also runs as root, since that is the case being fixed.